When a modified theme is open and the user closes the editor, the "save before exit" question offers only Yes or No. Pressing Esc or closing the box counts as No, so the window closes and unsaved work is lost. Closing should offer a real cancel that keeps the window open and saves nothing.

FormClose now calls AskYesNo with kSaveBeforeExitQuestion. A false answer returns true and lets the window close. Yes saves through MM_Child_SaveThemeClick and closes only if ThemeModified is then cleared. A Yes/No box has no third answer, so calling the question off is read as No. I am adding a three-way question to the Ui interface. Its default implementation falls back to AskYesNo, so other Ui implementations still work without changes. QtUi overrides it with a Yes/No/Cancel QMessageBox whose escape button is Cancel, so Esc and the title bar's close button both give Cancel. FormClose then returns false on Cancel.

The test double ScriptedUi needs the same question. I am giving it a three_way_answers queue. When that queue is empty, it falls back to the next Yes/No answer, so existing tests that script only yes_no_answers keep working. It records each question and its default just as AskYesNo does. The tests should check that Cancel keeps ThemeModified set, makes no save request and leaves the form visible. The Qt test should check that Esc and close give Cancel, that the No button gives No, and that Return gives the default, Yes.